Loading a cached signature list costs more memory than it should. The cached index spends 16 bytes per slot, and the list's text is fetched lazily through a fallback reader that keeps the cache file open for as long as the list lives. I want a loaded entry to hold a more compact index and to carry its text from the start, both checked when the entry is loaded. Callers should no longer need to supply a fallback. Entries written in the current layout must be ignored, not misread.

Right now `ListCache::load` reads the header, then opens the sealed index section into a vector of 16-byte `DigestIndex::Key`s. The last key is a marker that says whether the all-zero key is held. It rebuilds the index with `DigestIndex::fromTable` and returns a `SigText` whose text is a deferred source. That source holds a shared `ReadOnlyFile` and the header. The first time the text is needed, `readText` reads and opens the text section, and it falls back to the caller's `fallback` if the tag no longer matches. So every loaded list keeps its cache file open, and the index stores whole digests even though those digests already sit in the text.

The digest index is being reworked to store 64-bit slots. Each slot holds a 32-bit hash tag and a 1-based position of the window in the text, and a zero slot means empty. That halves the table and removes the zero-key special case, but a slot now means nothing without the text it points into. So the text has to be present whenever the index is, and the lazy path no longer makes sense. `SigText::indexed` will take the table and the text together and return nullopt when `fromTable` rejects the table against the text's size. I follow that here: `load` reads both sections eagerly and hands them over. The file becomes a plain local and closes on return.

I considered keeping lazy text and validating slots only when the text arrives. That would mean an index that cannot answer a lookup until the text is fetched, and a fallback that might produce text the slots do not match. Reading both up front costs one extra sequential read at load. In exchange, a list is either fully usable or not returned at all. To keep this tidy, I'll fold the read-and-open step into one helper that takes the key, the section, its name, its offset and a destination span. The index and text sections then share one path, and each keeps its own name and length in the associated data as before.

`buildEntry` changes to match. It writes the table bytes as they lie in memory, with no trailing marker key, then the text, and seals each part separately. The header comment needs rewriting: the index is now a table of slots that point into the text, in this machine's byte order.

Bumping `kFormat` to 2 is essential, not cosmetic. An old index length is a multiple of 16, which also passes the new `% sizeof(Slot)` check. Without the bump, an old entry would get past the header checks. It would then open under its tag, because the format field in the associated data would be unchanged, and its keys would be misread as slots. The bump makes the mismatch explicit, and `decode` probably turns it away before any section is read. The other checks stay: nonzero section lengths, and a file size that equals the header plus both sections. Callers of `load` must drop the fallback argument, and any caller that relied on the old `SigText::indexed` shape needs a look.

Tests should pin down several cases. A store-then-load round trip must return a list whose lookups and text equal the original. An entry whose text section is altered must be rejected at load, not later. An entry written with format 1 must be refused. An index length that is not a multiple of 8, or a file whose size disagrees with the header, must be refused. A table whose slot positions run past the text must make `load` return nullopt through `fromTable`.